After dubbing a cassette, there is no way to check whether the tape came out right. A user wants to record the tape being played back, pass that recording to the tool along with the side (A or B), and have it compared with the program the tool would have rendered for that side. Optionally the comparison should be drawn as a PNG picture. This matters because it catches dropouts, wrong levels or a bad dub without anyone having to listen through the whole tape.

PlanRequest can carry a render request (`--render=DIR`) or a play request, but nothing for comparing a recording of the tape against the side's program. I am adding a TapeCheckRequest that holds the recording's path, whether side B is meant, an optional plot file, and DubbingSettings with a settingsGiven flag. I am putting it on PlanRequest as an optional `check`. I am not reusing PlayRequest. The check does not need the play fields such as device and count-down, only the side and the sound settings that `--render` uses. The flag matters because a tape plays with its own dubbing settings unless `--lead-in`, `--tone` or `--loudness` override them. The plan command substitutes `tape->dubbing` when no settings were given.

The parser has to accept `--check-tape` and `--plot`, and it has to reject empty values for both. `--side` has to count toward the check without raising the "must go with `--play`" error, and `--check-tape` has to be refused together with `--stream=-`. The check needs the same side request the renderer builds, so I am exposing sideRequest and soundMessage. Typed times have no sound, so that case has to come back as a message, not a crash. Tests should pin down that `--side=B` reaches the check, that a tape's settings are used when no sound options are given, that an empty `--plot=` is an error, and that `--check-tape` with `--stream=-` is an error.